The large-jobs test for the main dialog only checks that the decode and merge jobs stay under a ceiling on posted messages. When it passes, nobody can see how close a job came to that ceiling. Each run should report, for every picture size, how many messages each job actually posted to the dialog.

In MainDialog.LargeJobsPostABoundedNumberOfMessagesAndAlwaysReachTheirResult, each job runs inside a scope that holds a PostedMessageCounter on dialog_. After execute_and_read_result returns, the test checks posted.count() against most_posted_per_job and posted.job_ends() against 1, and it labels a count failure "decode" or "merge". A failure prints the count through gtest, but a pass says nothing. That hides how far below the bound a job sits, and the bound stays a guess. The progress struct's comment now speaks of thousands of rows rather than tens of thousands, so the real per-job count is worth watching.

I'll add a std::printf in each scope, after execute_and_read_result and before the assertions. It gives size.width, size.height, the job name and posted.count(). Placing it there means the line still appears when an expectation fails. Printing unconditionally beats streaming the count into the assertion message, which only shows on failure. The line format names the job so the two outputs can be told apart. I still need to confirm the test file already includes <cstdio>, or add the include.